The main window's controls all carry an accessible name and description, but the dialogs do not. In the settings, about, comment, date/time, synchronize, CSV and graphic export dialogs and the device wizard, a screen reader meets buttons, combo boxes and fields with no description, and sometimes no meaningful name. Every control in these dialogs should be named and described, and a test should guard that.

An existing test walks the main window with unnamedIn and expects nothing to be missing. The dialogs are outside that check, and they have gaps. Buttons such as OK, Cancel, Export, Reset and the synchronize choices have a name from their text but no description. A combo box reads as its current choice, so the settings combos need names taken from their labels. The comment's plain text edit and the wizard's connection-kind combo have no name at all. The wizard's combo already has a tooltip that serves as its description, so it only needs a name. I am adding Accessible::Name and Accessible::Describe calls in each constructor and in ExportButtons, using new IDS_A11Y_ resource strings. Those strings still have to be defined in the resources.

The test builds each dialog against the fixture's frame, messages and desktop, runs unnamedIn on each one and reports the dialog's name with the missing list. It then hides the dialog. CSynchronizeDlg and the two export dialogs take counts, and CDevSelectSheet takes a caption plus messages, desktop and instruments. I give them plausible values. That pins down that no dialog regresses.